The batch engine holds every processing preference and can run a batch, but it cannot yet load or save the preferences file, poll watched input folders, manage the library of watermark sets, or create and install set bundles. Windows need all of this from the engine itself. Set lists and menus must also learn when the engine adds, replaces or removes sets. The first-run warning, the Shift key check and the resources location should be replaceable, so tests can drive the engine without real dialogs or keyboard state.

Today the engine class only offers ApplyStartupDefaults, the run functions and the picture-option properties. Nothing on it reads or writes preferences, watches folders, or knows about sets beyond the set in use. The work is large: preferences, watch folders, the library and bundles. So I keep the declarations together in one marked block of the header and put the code in four separate source files named in a comment above that block. The bundle file already includes this header and defines CreateWatermarkSetBundle on the class, so the header has to declare it with the same vector-of-sets and path signature.

The library needs two kinds of lookup. watermarkSetFromID is for callers that want a set by name: it ignores letter case and shows a message when nothing matches. Internal code such as bundle installation must not put up messages, so I add a private findSet that never asks the user. Re-importing a set whose identifier already exists should refresh the entry in the library rather than add a second copy. A private addOrReplaceSet does that and takes a flag for whether to save. RemoveSet takes out every set sharing the identifier and deletes their files, since duplicates may exist on disk. The watch-folder poll has to remember which entries it has already seen. I keep a hash from each folder's canonical path to a Dictionary, so two spellings of one folder share a cache entry. This only needs forward declarations of Dictionary and its shared pointer, not the full header.

I could call the dialog and keyboard helpers directly. Instead I put three std::function members in a public Hooks struct: displayWarning, shiftKeyDown and resourcesFolder. When a hook is unset, the engine falls back to the real message dialog, the real keyboard state and the application's Resources folder. Tests can then answer the first-run warning, which otherwise quits the application when declined, and can point InstallSampleSet at a test folder. This is why the header needs the functional include. A WatermarkSetsChanged signal lets windows refill their menus without the engine knowing about them.

The return values need to be documented in the header. OpenAllSets returns the number of old set files it converted, or -71 when there is no sets folder. ExtractWatermarkBundle returns the number of sets installed, or -1 for an unreadable bundle or a declined prompt. Tests should pin these down. They should check that a bundle created and then extracted returns its sets, and that installing never overwrites an existing picture: identical bytes are reused and different bytes get a numbered name. They should also cover case-insensitive identifier lookup, a declined warning driven through the hook, and the signal firing on add, replace and remove.